A deck whose panes are chosen by a named condition, rather than by a selector value, does not get proper table columns. Each field in such a pane should appear as a column, and each cell should show the row's value only when the pane's condition holds for that row, and be empty otherwise. This is how selector-driven decks already behave, and condition-driven ones should match.

Column building for decks is already covered for the selector case: ColumnsFollowTheSelector checks that each pane field gets a column and that a cell shows a value only when the row's selector picks that pane. A pane can also be keyed on a cond slot, such as the 'big' condition over 'n' with a number predicate of 5. The column logic probably only knows how to check a selector value, so a condition-keyed pane either adds no columns or shows its fields for every row. I want the deck's column to ask the same visibility question the form uses for that pane: evaluate the condition on the row, and return an empty string when it fails. That is better than special-casing conditions inside the column code, which would duplicate the predicate logic. The exact place to hook this in still needs a look.

The test builds a number 'n', the condition, and a deck with a single condition pane holding 'x'. It asserts the titles are exactly "n" and "x", so the deck contributes one column per pane field and no extra column for the condition. Then, for n of 5 and then 4, with x set to 7, the second column should read "7" and then empty. Row values are written through Built::number. I am also rewrapping one long case in the GroupSlot ColumnTitles table so it fits the line width.